The test helpers still count suppliers through the program-wide `dbConn` global. As the project moves away from that shared connection, the helpers should read from the test's own data file instead. That way each test's counts come from the database that test set up.

This header's `supplierCount()` runs its count of the Supplier table through `dbConn->query(...)`, the global connection from ProgramState.h. Other test helpers and tests are moving off that global. Fixtures now carry a `data` member whose `db()` gives the connection, and free helpers use `TestDataFile::current().db()`. If this helper keeps `dbConn`, it ties the test support code to global state that the rest of the suite is leaving behind. It may also end up counting in a different database than the one the test writes to.

The helper takes no fixture, so it can't reach `f.data`. `TestDataFile::current()` is the fitting route, and it matches the sibling helpers `suppliers()` and `projectCount()`. The include swaps ProgramState.h for TestDataFile.h. That assumes nothing else in this header still needs ProgramState.h, which still needs a look. The query text and the `integer(0, "n")` read stay the same. The existing workbook tests that use `supplierCount()` should still pass, and they should now count rows in the current test data file.